In the Print Labels window, the bulk-mail presort choice is visible but always greyed out, with a tooltip that says it is not available in this version. Anyone who sends bulk mail has to sort the labels some other way. The option should work. When a user picks it, the addresses should be presorted for bulk mail, and the labels should then print or preview in the presorted order, with a message saying what that order is. Presort makes no sense when printing only the current record, so in that case the option should be unchecked and unavailable.

Right now, buildControls turns presort_ off permanently and gives it a "Not available in this version" tooltip. whatToPrintClicked already clears presortDone_ and unchecks presort_ when currentOnly_ is chosen. So the state handling is half there, but nothing downstream ever uses the box. The presort window, TSortBulkMail in labels/ui/sort_bulk_mail.h, and the postal presort code in postal/bulk_mail_presort.h now exist. What remains is to connect them to the print path and allow the checkbox to be used.

First I stop forcing the box off. Then in whatToPrintClicked I set presort_ enabled to the opposite of currentOnly_'s checked state, next to the existing uncheck. That way picking "current only" both unchecks and disables it, and any other choice enables it again. One thing needs a look: whether whatToPrintClicked also runs when the mode is set in code through setWhatToPrint, since a test will likely drive it that way. I also need to check whether the initial checked state at construction leaves the box enabled correctly, because nothing else sets it at that point.

In PrintLabels, after the addresses are positioned and before the page setup, I handle the presort case. If presort_ is checked and presortDone_ is false, I run TSortBulkMail modally, centred on this window, and copy its presortDone() into presortDone_. If it is still false, the user cancelled, so I abort the print with the same throw-false route the function already uses elsewhere. When the presort is done, I read the presort file, which lives at text::homeDir() plus postal::kPresortFileName. I split it on newlines, drop any trailing carriage returns, skip empty lines, and pass the result into setup.presortList with setup.presort. I decode with fromLatin1 so stray bytes cannot break it. If the file cannot be read, the list is simply empty and I do not treat that as an error.

The order matters while the loop runs. The presorted run should walk the ZIP index, so I switch the table to inexact matching and the ZIP tag through ExactSetting and OrderSetting. I hold both in unique_ptrs scoped to the print block, so the previous settings come back when it ends. Then I resync addresses and show the message listing 5-Digit, 3-Digit, then ADC presort. I could have let the print loop sort the records itself. But the presort screen already writes the grouping into the file, and the index already gives ZIP order, so reusing both keeps the loop thin. presortDone_ lets a second print or preview skip the dialog until the user changes what to print.

The presort file is shared on disk. A leftover file from an earlier window could feed a stale order into a new run. So the constructor deletes it, and each label window starts clean. Because of this, a presort done in one window does not carry into another.

The test should check the whole path. With presort checked, preview succeeds. The file holds the expected heading and ZIP lines, with CRLF endings. A record with no postal key is left out. The last message is the order text. The preview page count shows the heading label printing in addition to the address labels. After switching to CurrentOnly, the checkbox should be both unchecked and disabled.